Stamping a JPEG with the notice is slower than it needs to be. The whole picture is decoded first and only then encoded, one after the other. The notice step should overlap decoding and encoding on two threads. Pictures the fast path cannot handle must still come out exactly as before.

Today DecodeJpegIntoBuffer does everything in one go. It reads the file whole, checks the header facts (understood, orientation 1), reads the size and colour space with tjDecompressHeader3, refuses pictures that are too large, creates the buffer for height plus extraRows, and decompresses bottom-up into the rows above the strip. A pipelined path that decodes on a second thread while the encoder follows needs those checks and the ready buffer without the decode itself.

So I'm splitting the preparation out into OpenJpegSource. It returns a JpegSource holding a state (Ready, UseGeneralReader, Refused), the German error, the file bytes, the valid ICC profile and the cDIBSection. Because the buffer is held by value, the header must include dibsection.h instead of forward-declaring the class. The thread-local decompressor moves behind threadDecompressor() so both paths share it. A negative extraRows or any unusual stream still falls to the general reader. Tests should pin Refused for oversized pictures, UseGeneralReader for a rotated JPEG or CMYK, and that a Ready source's buffer has width × (height + extraRows).